The fuzz harness sources, this command-table harness among them, have drifted from the project's formatting style. Some lines run past the column limit, some single-statement if/else chains sit on one line, and some array initialisers are misaligned. A reformatting pass is wanted so the code matches what the formatter produces and format checks stop flagging these files. Behaviour must stay exactly the same.

In this file, three spots differ from the formatter's output. The `types` initialiser in `commands()` is padded unevenly, so its two rows don't line up by column. In `bracket_depth`, the escaped, backslash and quote branches are written as one-line if/else statements, while the formatter puts each body on its own line. In `same_integer`, the unsigned-number check is one line that runs past the limit. Similar one-liners and overlong lines probably exist in the other fuzz harnesses too: FUZZ_CHECK calls, a compressed switch, and a chained return in a URL check. So the pass should cover all of them together, not just this file.

I want to rerun the formatter rather than hand-edit, so the result is exactly what the check expects. I also considered adding braces to the if/else chains, but that goes beyond layout and the formatter doesn't require it, so I'll only break the lines. Every token stays the same: the order of the `types` array, the string-state logic, and the conditions in `same_integer`. Because nothing semantic changes, no new test is needed. The harnesses should still build, the existing fuzz corpora should still pass, and the format check should come back clean.